The sources can't build with Qt's keyword macros disabled (QT_NO_KEYWORDS), and they include headers by bare file name, which depends on flat include paths. The unzip job and its sibling sources should build with keywords disabled and include headers by project-relative path. That way they can share a tree with code that defines `emit` itself.

UnzipJob::run, processError and processFinished signal with the bare `emit` keyword. That keyword only exists while Qt's keyword macros are enabled. The file also includes its own header as "unzipjob.h", which resolves only if that header's directory is on the include path. Once keywords are turned off project-wide, `emit error();` stops compiling, and once the include roots move up to the source root, the bare include breaks too. I'm switching every emission to Q_EMIT, which means the same to moc but doesn't depend on the keyword macro. I'm also including the header as "installer/payload/unzipjob.h".

This has to be consistent across the tree. The zip job, the lib7z job (including its sevenzipexception include), the privileged QProcessWrapper with helperprotocol and remotecall, and the new updater downloader files all get the same Q_EMIT and path-qualified include treatment. The build's include directories need a look so that the new prefixes resolve. Nothing changes at runtime, so a build with QT_NO_KEYWORDS defined is the real test.